Times of day whose seconds carry long decimals come out one millisecond too high, sometimes a whole second too high: "00:00:01.9999999999" gives 2000 ms, "00:00:00.0009999999" gives 1 ms. Seconds written with an exponent are off the same way; "1005e-3" gives 1005 ms, though its binary value lies just below 1.005. Typed decimals should be truncated as typed, so a fraction that stops short of the next millisecond never reaches it. Other notations should go by their binary value. The date-text tick splitting has a similar weakness: "0.0000001e1" comes back as one tick, not ten.

Today `parse_time_of_day_ms` converts the seconds field with strtod and truncates `seconds * 1000.0 + 1e-6`. The nudge exists so that a typed .007, which is 0.00699999... in binary, keeps its millisecond. It cannot work for every input. A nudge small enough to leave .0069999999 at 6 ms must lie below 1e-7, and the 1e-6 in use pushes .0069999999, .0009999999 and 1.9999999999 over the boundary. It also pushes 1005e-3 to 1005 when its real value is below that. No constant fixes this, so I stop working in binary for typed decimals and read the digits.

`split_seconds` in the time-text code already reads the digits itself. It takes up to 7 fraction places and accepts them when they come within 1e-6 of the parsed double. That tolerance is the bug behind "0.0000001e1": the digit reader stops at the 'e', gets 1e-7, and the difference from the real 1e-6 is under the tolerance. I want one shared routine, `read_decimal_seconds`, that both callers use. It returns strtod's value whenever the text is present and `places` lies between 0 and 9. It returns the whole seconds and the first `places` decimals as exact integers, dropping later decimals. It reports true only when the digit scan ends exactly where strtod stopped. That end-pointer check replaces the tolerance. An exponent, hex or a '-' makes strtod read further or differently than the scan, so the result is false and the caller goes by `value`: plain truncation for milliseconds, and rounding to the nearest tick for ticks.

Edge cases to settle: leading blanks and one '+' are allowed. "6." is fine but "." and "" have no digits. `places` must lie between 0 and 9. Whole seconds stop at 15 digits so the uint64 cannot overflow. "-0.5" is reported false, but its value still reaches the existing negative check. The header needs the declaration, and the time-text file no longer needs <cctype>.

The tests should pin down the new time-of-day rows: 6, 1999, 0, 1004 and 16000 ms. They should check the reader's rows for whole and part at several place counts, that false comes back for exponent, hex, negative, empty and over-long input, and that `value` always equals strtod. The ten-tick case for "0.0000001e1" should be checked too.